The mode menu in the plugin panel offers only "Insert" and "Send", with nothing to say what either choice means. Someone picking a mode has to guess, or look it up elsewhere. Under each mode, the menu should show the same explanation the help text already gives for that mode, split one sentence per line. These lines must not be selectable, and clicking one must not change the current mode.

Today the mode menu holds exactly two items, Insert (ticked when active) and Send, and the test checks only their count, the first item's text, and their tick state. The explanations already exist as help entries, ui.modeInsert and ui.modeSend, reached through ui::help(...)->body. So the plan is to put each body under its mode as extra menu lines rather than write new wording. That keeps the menu and the help in step. Each body is split into one line per sentence so the menu does not become one wide row. The lines go in as disabled items, not as section headers, so they sit directly under the mode they describe. Joined back with a single space, the lines must give the body unchanged, which means splitting on the space after each sentence end. Each body is probably two sentences, which makes six items in all.

In the test helper, MenuItem needs an enabled field copied from PopupMenu::Item::isEnabled so the test can assert these lines are disabled. These lines still carry nonzero IDs, since the helper skips items whose ID is 0. The test should therefore also call menus.modeChosen with each line's ID and check that the processor stays in insert mode. That pins down that modeChosen ignores the IDs of these explanation lines.